On a Linux desktop, choosing the desktop's own text editor for a message file can launch the program named in $VISUAL. That is often a terminal editor, and with no terminal it never appears. Message files should open in the editor the user picked for text files in their desktop, falling back sensibly when that choice can't be used.

Today DesktopTextEditor walks $VISUAL and then $TARVIX_TEXT_EDITOR, returning the first one that is set, non-empty and found by OnPath. Only after that does it try a fixed list starting with gnome-text-editor and gedit, returning "" when none is installed. $VISUAL usually names vim, nano or emacs -nw. Started from a GUI without a terminal, such an editor starts invisibly, or not at all, so the user sees nothing. $EDITOR has the same problem, so I won't add it either.

I'm dropping $VISUAL but keeping $TARVIX_TEXT_EDITOR as an explicit app-specific override. If xdg-open is on the path, I return "" so the desktop's MIME association chooses the editor. The hard-coded list then only serves systems without xdg-open. The catch is that "" now means "use xdg-open" and not just "nothing found". So I must check the caller of DesktopTextEditor (probably via EditorForMessage): when it gets "", it should launch xdg-open on the file, and only fail when xdg-open is also missing. I'll update the header comment to match.

Tests should cover:
- $TARVIX_TEXT_EDITOR wins when it is set and on the path.
- $VISUAL is ignored.
- "" comes back when xdg-open exists.
- The list order holds when xdg-open is absent.